A settings file that parses as JSON but holds an unusable music volume, such as a string, is accepted as it is. The game probably then fails later, when that value is read. Such a file should be handled like one that is not JSON: reported, moved aside to "<name>.bak", and replaced by empty settings, so the game still starts. The settings file should also be read under the same JSON rules as the game's other data files. Saving should replace the file in a way that survives a crash as well as the engine's other file writes do.

Today `SettingsFile::load` opens the file as a text stream and parses it with `nlohmann::json::parse(in, nullptr, true, false)`. It only catches `parse_error`. Any error it catches goes to `keepBrokenFile`, and the game gets `{}`. Once the document parses, it is returned as long as it is an object, whatever its values hold. `save` writes a ".tmp" sibling, renames it over the file, and deletes the temporary on failure. It does not make that write durable, and it repeats logic the engine already has in `orv::replaceFile`.

For reading, I'll take the whole file as bytes with `orv::readAllText` and parse it with `orv::parseJsonText`, so settings follow the same JSON rules as resources and day/night data. I'll catch `std::exception` rather than only `parse_error`, because the shared reader and parser may throw other types. The stream goes into its own scope. That way it is closed before any later call to `keepBrokenFile`, which renames the file to the backup and probably fails on some platforms while a handle is open. After the object check, a new static `checkValues` reads `background_music_volume` with `orv::jsonNumber<float>`. It goes through the same number reader the physics and terrain code now use, instead of a hand-written type test here. A `JsonError` sends the file to the backup. A missing key stays fine, and a non-object document still yields `{}` with no backup. I'll put the key in a `MusicVolumeKey` constant in the header. Code elsewhere that reads the volume should probably use that constant too, which still needs a look.

For `save`, I'll dump the JSON with `setw(4)` into a string and hand it to `orv::replaceFile`. Whatever that throws lands in the existing `catch (...)`, so `save` stays `noexcept` and the exit goes on. The comments in the header and in the catch need updating to match.

Tests should cover four cases:
- A file with the volume as a string returns `{}` and leaves a ".bak" copy with the original contents.
- A valid numeric volume comes through unchanged.
- Non-JSON text still goes to the backup.
- After a save, the file reads back equal and no ".tmp" is left over.